Over a slow link to the database server, two everyday actions are sluggish. Opening the list of games and starting a game each wait through many network round trips. Every time, the client sets up a transaction and a statement, tears them down again, and reads each stored file through several separate requests. On a remote server most of the wait is this back-and-forth, not the data itself. Opening the list should cost little more than running the query and receiving its rows. Playing a game of ordinary size should be close to a single exchange with the server. Larger games must still load in full.

Today `fetchRowsHere` takes the driver's attachment handle and does a full cycle on every call. It starts a read-committed transaction, allocates a statement, prepares it and describes the output. It then binds fixed buffers, executes, fetches, drops the statement and rolls back. `readStoredBlob` goes through a `QSqlQuery` on the driver. That means a prepare and an execute each time, followed by opening the BLOB, reading its segments and closing it, each a separate request. Locally none of this matters. Over a slow link, every one of those calls is a round trip, and most of the time spent opening the list or starting a game is setup and teardown rather than data.

The connection now offers a `ReadSession` through `m_connection.reads()`. It holds a reading transaction on the attachment, a lock, and statements prepared once and cached under a key. The thumbnail loader and the play counter are moving onto it as well. I'll switch both of these reads to it.

The row fetch keeps its select text and its fixed-buffer binding. It asks the session for the statement under the key "rows", executes on the session's transaction and fetches until status 100. It closes the cursor afterwards with a `CursorCloser` so the cached statement can run again. What remains per open is the execute and the fetch batches. If `reads()` returns nothing, I throw "Database is not connected." instead of complaining about a missing driver handle.

For the stored file I rewrite the read as one singleton select run with `isc_dsql_execute2`. That call returns the single row in the same exchange as the execute, with no separate fetch. The select yields two columns. The first is the value cast to `VARCHAR(kInlineBlobBytes) CHARACTER SET OCTETS` when its octet length is at most 32000. The second is the BLOB itself only when the value is longer. A small game therefore arrives in the answer to the execute. A large one comes back as a BLOB id, which I hand to `readWholeBlob` on the same attachment and transaction so it is read in large segments.

I'm not keeping a BLOB-only read, because it always costs open, get-segment and close. Casting everything is not an option either, since text is capped well below the size some games reach. The thumbnail code already uses this same two-column shape with the same 32000 limit, so the two stay consistent. The statement is cached under the column name, so each column that passes through here gets its own prepared statement.

Several edge cases need care. A missing row shows up as `isc_stream_eof` from `execute2`, and I map it to `rowGone()` as before. A NULL value leaves both indicators negative, and the result is an empty array. A value of exactly 32000 bytes takes the inline path because the comparison is `<=`. The session's lock must be held for the whole read, since the cached statement and its transaction are shared with the thumbnail loader. `readStoredBlob` stays inside `ServerCall::run`. I still need to confirm that the session's transaction sees rows committed after it began, as the old read-committed transactions did. Otherwise the list could miss fresh edits.

Tests should use the test proxy's new operation log to pin down the round trips. A second opening of the list should issue `op_execute` and `op_fetch`, with no `op_allocate_statement`, `op_prepare_statement` or `op_transaction`. Playing a small game should cost one `op_execute2` and no blob operations. The tests should also check that a game larger than 32000 bytes comes back byte-for-byte intact. A missing id should still raise the row-gone error, and a NULL file should give empty bytes.